The temporary PostgreSQL cluster that the tests use can be stopped, but it cannot be started again. That means no test can take the database away in the middle of a run and then bring it back. We need this to check how saving behaves when the database is out of reach, and that files saved during that time reach the database once it is available again. The restarted server must keep its databases exactly as they were.

Right now the setup method runs initdb and then calls pg_ctl start. It passes options that turn off TCP, put the socket in the test's folder and turn off fsync, and it sends the log to server.log. It then sets started_ and calls createdb. stop() shuts the server down, but nothing can start it again. Running the whole setup a second time would not work, because initdb would hit an existing data folder and createdb would hit an existing database. The archive session now keeps a file even when the database write fails, and the tree marks files that are "not yet in the database". Testing that needs a server that goes down and then comes back with the same cluster.

I'll move only the pg_ctl start step, with the same options and log path, into a public startServer(error). Setup will call it, so there stays one definition of how the server is launched. started_ is set only after pg_ctl returns successfully, so the existing cleanup logic keeps working. I still need to check that stop() resets started_, so a later restart and the final teardown stay consistent. The restarted server appends to the same server.log, so log() keeps showing the whole history. A test should cover this sequence: create the cluster, write, call stop(), save while the server is down, call startServer(), save again. After that, the rows written before the stop are still there and the waiting file has been brought into the database.